Two tests in the SessionListFiles suite declare a local reference to the session's setup model and never use it, so compiling the tests produces unused-variable warnings. The tests should build cleanly with no such warnings, so that real warnings stay visible and strict warning settings don't fail.

In EmptyFolderReportsMissingPathAndCreatesConfigs and UnreadableServerListIsMarkedSoItIsNotOverwritten, each test builds a Session, calls readListFiles, and then binds a const SetupModel& named model to session.setup. The following expectations only look at the StartupFiles result: pathFileMissing, pathFileRead, errors, serverListReadable. As far as I can tell, model is never read, so the compiler warns about an unused variable. I'll check the rest of each test body to make sure nothing further down uses it.

The fix is to delete the unused declaration. I could mark it with [[maybe_unused]] or add assertions on the model, but that would either keep dead code around or change what these tests check. Their purpose is the startup-file flags and error messages, and other tests probably cover the model itself. Deleting the line leaves every expectation unchanged, so no new test is needed. The check is simply that the test file now compiles without these warnings.